The test helpers disagree about how a composition is stored. The fuel-air helper hands back a std::vector, while the mixture helpers take a fixed-size array. Two chores are also copied from test to test: counting the C, H, O and N atoms in a composition, and reading whitespace-separated reference data files. Each copy drifts a little, for example by reading atoms from the product set rather than the species table. I want one composition type, one shared element count and one data-file reader, so the equilibrium tests stay short and consistent.

This header defines Composition as a std::array of fx::kNSpecies doubles. The fixture source's fuel_air still builds and returns a std::vector, so the equilibrium test has to declare its compositions as vectors. That test also has its own product_elements. It loops k over the kProducts products and takes atoms and molar masses from product_species(), not from the species table that the Gibbs test uses for its own atom sums. I want Composition visible to the fixture source as well, so the alias probably moves to a header both include, and fuel_air then returns Composition{}. Beside nasa_mixture I add one general element counter. It returns kmol of C, H, O and N per kg, using species_formula and pmwt from species_table(). It sums species `first` through fx::kNSpecies, with `first` defaulting to 1. I make it take a std::span<const double> so that arrays, vectors and sub-ranges all fit. The caller must pass at least kNSpecies values.

Counting products only relies on the products coming last in the species order. The driver test's sum from y.begin() + fx::kOrdinary to y.end() suggests they do, but I still need to confirm it. The element index runs 1..4 to match species_formula. I also tidy the NasaMixture fields onto one line. A test should check that methane-air at a known phi gives the hand-computed C:H:O:N amounts. It should also check that element amounts are the same before and after the equilibrium driver writes back the products.